When a back end reports its own text for a key press, that text always turns into a WM_CHAR, even if the application's pre-translate filter swallowed the key-down and never passed it to TranslateMessage. On real Windows a swallowed key-down types nothing. Accelerator-style filters therefore see a stray character. Text from a key that was translated must still arrive exactly once. Text that no key press reported, such as an input method's, must keep arriving.

Today cookKey posts the back end's reported text as WM_CHAR or WM_SYSCHAR directly. The only exception is Alt without Ctrl when nativeText is set. Nothing checks whether the preceding key-down was ever translated. On Windows a character exists only because TranslateMessage ran on the key-down, so I need to track what happens to the newest press. I give InputState a four-state KeyText plus the vk. When a key-down is cooked, it starts as Read. It moves to Unread only if it actually gets posted to an enabled receiver, so a key that reached nobody types nothing. SyncKeyState marks it Read once the application retrieves the key-down. TranslateMessage moves Read to Translated when the vk matches. A key-up of that vk resets the state to Free. Reported text is dropped only in the Read state.

I considered suppressing the text at dispatch time instead, but text and key-down are separate messages, and only retrieval plus translation says what the application did. Free stays permissive, so text with no key press behind it, such as an input method's, still arrives. There is also a follow-on change: the menu tracker retrieves key-downs itself, so it must call TranslateMessage unless the key ended the menu. Otherwise menu letter choices lose their characters. The test swallows 'C' (plain and with Shift) and expects no WM_CHAR. It expects one WM_CHAR for 'D', and one for bare text.